Searching today only matches words in document titles. When I remember something written inside a document but not its title, I cannot find it. I want a way, next to the search box, to search the full text of documents instead. The choice should be remembered between runs. Results should be listed best match first rather than in the usual PAIXU order. Opening a result should show where the words occur, without changing the document. Moving to another group should clear those marks. Without this, large collections are hard to use.

At present the document pane has two ways to fill the list. loadGroupDocuments opens a group or all documents ordered by PAIXU. searchDocuments builds a LIKE filter on titles, one parameter per word, and also orders by PAIXU. The list model then stable-sorts ungrouped rows by its own comparator, so any order the query supplies is thrown away. A full-text search probably produces a ranked list of document IDs somewhere else. The pane has no way to show exactly those IDs in that order, and nothing to mark the matched words in the shown body.

I'll add a method that takes the ranked IDs and opens the data set with a WHERE ID IN (...) clause. Each ID is bound as a parameter, not pasted into the SQL. For ordering, a generated CASE with 600 branches is one option, but a single text parameter like "|7|3|12|" ordered by position('|' || ID || '|' in it) is simpler. I cap the IDs at 600 so the joined text fits the varchar(8000) cast: a separator plus at most 11 characters per integer. An empty list becomes IN (NULL) so the query still returns nothing cleanly. The model also needs a ranked flag that skips the stable sort. Every existing load path must switch it off again before opening, or a later group load would keep the search order. Both loadGroupDocuments and searchDocuments reset it.

For highlighting, the rich-text editor gets extra selections from QTextDocument::find over each word. These are background marks only, so the text is not modified and nothing dirties the edit state. I cap the marks at 2000 so a common word in a huge document does not stall the UI. HTML documents go through the browser interface, whose new highlightText uses the engine's find. Only the first word can be passed that way, which I accept. An empty word list clears both kinds of marks. The form calls this when a document is shown, and again shortly after for pages still loading. It clears the marks when the group changes.

Tests should check several things. showDocumentIds keeps the given order in the list even against PAIXU, and a later group load sorts by PAIXU again. An empty ID list yields no rows without an SQL error. More than 600 IDs are truncated, not failed. highlightWords leaves the document text and modified state unchanged. Passing no words removes all extra selections.